The kill test still checks only a plain move of one card between two stores, padded with many appends so the kill lands inside it. Deliveries no longer work that way. The program now reserves a card for its order and then records it as sold, and each step commits across a product's stores and the delivery ledger. I want a test that kills a process anywhere in a run of real delivery steps. Afterwards every file must pass an integrity check, and the stock, sold store and ledger must agree. A torn commit between a store and the ledger would leave the ledger and the stock disagreeing about which cards were delivered.

Today `AMoveIsWholeOrAbsent` builds a sold store holding Z and a stock holding A and B. It queues 100000 appends to sold so the step runs long. The child opens both stores and calls `moveCurrentRecord`, and the parent checks `integrityOf` on each file and whether the move happened whole or not at all. `integrityOf` is a private helper here that opens the file read-only with raw sqlite3 and runs `PRAGMA integrity_check`. The backup test carries a second copy of the same helper.

That test covers a path deliveries no longer take. The real step now goes through `CardStore::reserveFirstCard` and `recordReported`, and each one is a single transaction across one store and the `DeliveryLedger`. The failure worth catching is the store and the ledger drifting apart. The old test cannot see that, because it never touches the ledger.

I will not rebuild one huge padded transaction. Instead I run many short real steps. The test uses 2000 cards, and the child reserves and then reports each one in turn, so a kill at any delay lands somewhere in that sequence. That calls for an invariant that holds wherever the process stops, rather than a plain whole-or-absent check. Let the number of ledger entries be the number of cards taken. The stock must then be exactly the original stock minus its first that many cards. Entry k, read oldest first, must carry order number k and card k. Because `entries()` returns newest first, I index from the back. Every Reported entry's card must be in the sold store with the field I passed ("sold"). Only the last card taken may still be Reserved. If the child finished, every card is sold.

Before reading, I open the ledger through `DeliveryLedger::open` rather than raw sqlite, because opening the way the program does rolls back hot journals first. That matters after a multi-file commit was killed halfway. The stores are read with `readFromDisk` afterwards, as before.

Edge cases follow from the invariant. A kill before the ledger opens leaves zero entries, a full stock and an empty sold store. A kill between reserve and report leaves the last card Reserved and not in sold. I also guard that the entry count never exceeds the stock size. `CardStore` finds its files from the base and product name, so I create the sp directory and make sp/P.edb and sp/P2.edb. The parent creates the ledger once up front so the child's open meets an existing file.

The two private `integrityOf` copies move into a shared sqlite_file helper that takes a path string. The backup test also gains a `firstColumn` for its ledger rows. With that, this file no longer needs sqlite3.h directly. The backup test and the crash-leftovers test should drive deliveries through the ledger too, so nothing exercises the old three-store move. The benchmark's stock helper probably needs to accept a path so it can place stores where `CardStore` expects them.

The test should pin down integrity "ok" for the stock, the sold store and the ledger, each reported with its path, plus the agreement rules above. When an entry's order or card mismatches, it should fail once and stop. Otherwise one early slip would flood the output across thousands of entries.